There is no way to get a large, realistic access log for benchmarking the log processing, so every benchmark depends on someone's hand-made or private data. The command-line tool should be able to write a generated access log to a file, with optional line and day counts.

Today main in the CLI dispatches on the command name to handlers such as DownloadCommand, ReportCommand and BuildCountryCommand. Anything it does not recognise falls through to Usage with an "unknown command" message, and the kUsage text lists the known commands. Nothing produces synthetic input. I want a new "generate-log" command that takes FILE plus optional LINES and DAYS. It sits beside build-country as another developer-facing utility, rather than being a separate tool with its own argument handling. Like BuildCountryCommand it only needs the parsed Command, not the Ui, because it writes to a file without prompting.

To wire it up, I declare GenerateLogCommand in the commands header next to the others, add the dispatch line before the unknown-command fallback, and add a usage entry. The real work belongs in the implementation file, which still needs writing. That file has to check for a missing FILE and for non-numeric or non-positive LINES or DAYS, and it needs defaults for both when they are left out. Tests should pin down that the command is dispatched instead of reported as unknown, that the requested line count is written, and that timestamps span the requested number of days.